When the server reports a newer version, the client always hands over to the upgrader and exits. This happens even if the upgrader can't be started or the last upgrade stopped partway. Every later start then ends the same way, with no way out. The client should instead say why the upgrade can't happen and carry on with the installed version. The upgrader's name should also match this platform.

Right now sign_in_loop shows kNewVersionText when the versions differ, hides the splash, and starts the upgrader detached. It ignores the result of start_detached and returns upgrade_started either way. The settings still hold the old version, so a missing upgrader or an upgrade that can never finish turns every start into an immediate exit. The fix has two parts. If start_detached fails, the client shows a message saying the upgrader could not be started and carries on. The upgrader also needs a way to leave the reason it stopped. I'll give it a UTF-8 note in the upgrade folder. The client reads that note once, deletes it, and shows it in place of launching the upgrader again.

In this header I'm adding the note's file name plus a write/take pair. Write creates the folder and replaces the file atomically. Take returns nullopt when no note exists. kUpgraderName becomes "brindle-upgrader", and the upgrader address now ends in "brindle" instead of "brindle.exe". The test launcher needs a switch to make starting fail. Tests should pin down three things: with no upgrader, both messages are shown and there is one launch attempt; with a note, only the note is shown and there is no launch; and in both cases the note is gone and the main window runs.